The core test file has grown slow and repetitive. The event tests spread over four cases, two of them thread-based (a three-waiter release check and a 2,000-round ping-pong), each with a ten-second safety timeout that only matters when something is already broken. The UTF-16 lone-surrogate check sits in its own case, apart from the invalid-sequence table it belongs with. I want a shorter file that still covers the same single-threaded event rules and the same conversion rules, under one consistent suite name. Thread hand-overs should be left to the tests that use them for real work.

Right now the event behaviour is tested four times. One case checks an automatic event's consumption and reset, then a manual event and a timed WaitForAny. One checks WaitForAny's order and consumption. OneAutomaticSetReleasesOneWaiter starts three threads. PingPongLosesNoWakeUp runs 2000 rounds between two threads. The threaded cases rely on kSafetyMs, a 10000 ms bound that is only reached when a wake-up is lost. They cost threads and scheduling time, and they add little to the single-threaded checks. The hand-over of signals between threads is probably exercised by the USB link tests, which pass data between threads for real. I still need to check that those tests cover a lost wake-up well enough before I point the header comment at them.

I'll merge the two single-threaded event cases into one. It will be built on the data, closed and stop events that already exist. Each rule from the dropped case needs a place there. "Setting twice is one signal" becomes a second data.Set before the first WaitForAny, so the Object0 then Object1 then timeout sequence proves only one signal was stored. The 60 ms timed wait moves onto data and closed once both are consumed, and it keeps the elapsed-time check. That checks Timeout and the real duration together, instead of only the zero-timeout Timeout the current test has. "Manual stays set under an infinite wait" becomes stop.Wait(kInfinite) after stop has already won a WaitForAny. I considered repeating the WaitForAny, but a plain wait covers the kInfinite path as well. At the end, stop.Reset followed by IsSet being false covers Reset.

One edge needs care. After WaitForAny(nullptr, &closed, 0) returns Failed, the current code only asks closed.IsSet(). I'd rather consume it with closed.Wait(0) and expect Object0. That still proves the failed call did not take the signal, and it also shows an automatic event's own Wait reports it, though not that the Wait consumes it, which the dropped first case used to show. What I also lose is a Reset on an automatic event specifically, because only the manual one gets reset now. I accept that, since Reset has one meaning for both kinds. kSafetyMs, the thread vector and the atomic counters go with the threaded tests. I'll leave the std::atomic and std::thread includes alone for now, because the concurrent-append log tests further down may still need them.

The conversion tests get the suite name Text, matching the existing EveryScalarValueRoundTrips case, so every conversion test sits in one suite. The lone-surrogate checks join the invalid-sequence case, because both are about replacement characters. That merge brings in a name clash: the table already uses a char16_t named R, and the surrogate checks use a std::string R. The string one becomes r. Its comments fold into one line about the three orderings, plus a trailing note on the pair-cut-by-count call that must return 3 and produce only the replacement bytes.

The file's opening comment changes as well. It now promises tests of hand-overs between threads that must lose no wake-up, so it should say those run in the USB link tests instead. The trimming in the profile and shell tests follows the same idea and doesn't change anything in this file.

After the change, the file should still pin down four things: the order WaitForAny reports events in, automatic events being consumed while manual ones stay set, a real timeout lasting at least 60 ms, and a failed wait leaving the other event alone. It should also still check that every replacement case and the cut surrogate pair give the same results as before.